In the wide data set, every species' viscosity and conductivity comes from kinetic theory. For some species this misses the published reference correlations by more than our tolerance, even well inside the range those references cover. Steam conductivity at 700 K, for example, is flagged out of range in the wide set. Where a reference correlation exists for hydrogen, water, methanol, propane, n-butane or isobutane, the wide set should reproduce it. Beyond each reference's range, the values should carry on smoothly with no jump at the ends. This matters because the range checks and users depend on the wide set being trustworthy across the temperatures it claims.

Today CalcWideSpeciesProperties computes, for each species, a Chung-style viscosity from the Neufeld collision integral and a conductivity from the Eucken-like psi factor times mu. It computes the Prandtl number in that same loop. All of it is kinetic theory with per-species constants from WideConstants. It is smooth and defined at any temperature. For polar or light species, and for the small alkanes' conductivity, it drifts from the reference correlations beyond tolerance, so the range bookkeeping has to report those properties as uncovered.

The cure is to use the reference correlation wherever it is valid. Each reference I need has the form of an optional sqrt(Tr) times a ratio of polynomials in Tr = T/Treducing. The IAPWS forms, with inverse powers of Tr, become that shape once I multiply numerator and denominator by a power of Tr. One small table of coefficients, evaluated by Horner's rule, therefore covers H2 conductivity (Assael), H2O viscosity (R12-08) and conductivity (R15-11), CH3OH conductivity (Sykioti), and the propane, n-butane and isobutane conductivities (Marsh, Perkins). Each entry records species, property, Tlow, Thigh, Treducing, the sqrt flag and the coefficients. The docs script reads this table, so its layout needs to stay stable and its comments need to cite each source and its range.

Outside a window I considered three options: fall back to plain kinetic theory, blend the two, or scale kinetic theory by the reference-to-kinetic ratio at the nearer end. A plain fallback jumps at Tlow and Thigh. Blending adds a width parameter for no real gain. Scaling by the ratio at the nearer end is continuous by construction and keeps kinetic theory's temperature trend, which is the best information available out there. The two ratios depend only on constants, so I compute them once in the WideConstants constructor. That calls for a helper giving one species' kinetic mu and lambda at one temperature, mirroring the loop exactly, including the NasaLow or NasaHigh choice at WideIntervalBreak. I keep it as a separate per-species function rather than restructuring the vectorised loop. The cost is duplicating a few lines, so the two must be kept in step. Because the constructor runs during static initialisation of the global Wide, I should check that NasaLow and NasaHigh are constant-initialised by then.

At run time, after the kinetic loop, I walk the windows. Below Tlow I multiply by the low ratio, above Thigh by the high ratio, and otherwise, with both ends inclusive, I replace the value with the reference value. The Prandtl number has to move to its own loop after these overrides, or it would mix a reference lambda with a stale mu. The finiteness check stays after everything, so a bad denominator in a window still raises ArithmeticError.

Other code is affected too. The correlation-range data for the wide set should now report H2O transport as covered up to 1173.15 K. The range tests change accordingly, so steam at 700 K in the wide set is expected to have no out-of-range keys. The human-facing range tables produced by the docs script will change as well.

A test should pin down a few things. At Tlow and Thigh the value must be the same from both sides; that is the continuity claim. Inside the windows the values should match published reference points, such as IAPWS table values for steam viscosity and conductivity. The Prandtl number should reflect the replaced mu and lambda. And species without windows must come out exactly as before.